Choosing File > New and then pressing Escape on the "keep components?" question closes all open editor windows, although the dialog's Cancel is meant to leave everything unchanged. Cancelling New should leave the open editors exactly as they were.

Right now frmSelect::newProject calls CloseEditors as its very first step, before it builds the YesNoCancel question about keeping components. When the user answers Cancel, the early return runs only after the editors are already gone. The comment on that return says nothing changed, but that is only true of the project data. The fix is to ask the question first, return on Cancel, and call CloseEditors only for Yes or No, just before KeepComponents is set. I keep the close inside newProject instead of pushing it to callers because the decision depends on the answer.

The order has no effect on the dialog, since the question takes only the session language and parent. For Yes and No, the editors still close before anything else in the session changes. In newEscapeCancels, the test should open a registered frmObjekt window, answer Cancel, and check that the window is still loaded. It should also keep checking that exactly one question was asked and the component data is unchanged.